Today the channel's send queue is shared by every page on it. A single page whose messages pile up, because its peer falls behind, can fill the whole queue. That ends the channel for every other page too. A lagging page should be held to its own share of the queue and refused beyond it, so it can be closed on its own. The channel and the other pages should carry on.

At present the Producer keeps one deque of MessageChunk and a single m_pendingBytes counter. send() ends the whole sending with "channel send queue full" once a message would take that counter past MaxPendingBytes. The queue has no idea which connection a chunk belongs to. So the only limit is global, and one page's backlog brings down the channel for all. I could lower the global limit or bound each message, but neither stops one connection from crowding out the rest. I need per-connection accounting instead.

The plan has four parts:
- Tag each queued chunk with its connection.
- Keep a map from connection to waiting bytes, adding to it when chunks are queued and subtracting in send_thread as they are written. Entries that drop to zero get erased.
- In send(), refuse with a new recoverable error that carries the connection id, when a connection's existing waiting bytes plus the new message would pass MaxPendingBytesPerConnection (64 MiB, half the global bound).
- Keep end() consistent by clearing the map there.

Connection 0 stays unaccounted. A connection with nothing waiting has no map entry and is always taken, so one big message, or an expiry notice for the refused connection, still goes. Chunks written straight into the ring never count.

The caller has to change as well. The session manager should catch the new error and expire that session, and IOResource's documentation needs updating. Tests should check five things: one connection gets refused near its share, while another connection, the expiry notice and the channel itself keep working; and sends spread across four connections still hit the global cutoff.